The NNUE evaluation benchmarks build their positions with helpers from the test support directory. They hand-construct a start position, a single knight move, and its feature delta. So they measure only one trivial opening position, and they depend on test-only scaffolding instead of the engine's real board code. The benchmarks should set up positions from FEN and make moves through the normal move machinery, so the measured deltas match what search produces. The incremental and refresh timings should also cover a middlegame position, not just the start position. That gives numbers that reflect realistic workloads.

Today the fixture takes `initialState()` and `quietMove(root, KNIGHT, 6, 21)` from the tests' board_states helper. It then writes an `NnueDelta` for the root record by hand, with feature indices `64 + 21` and `64 + 6`. That hand-made delta is only as correct as my arithmetic. It is also tied to a particular feature layout, and it never passes through the code path search uses to produce deltas. The benchmark also reaches into `../tests/support`, which couples the bench target to test scaffolding. Worst of all, every benchmark measures only the start position plus Nf3. There, refresh and incremental costs are not representative of a crowded middlegame.

My plan is to build the fixture around a real `Position`. I call `setPosition` with a FEN, evaluate ply 0 into `records[0]`, then call `makeMove` with the move parsed by `uciToMove`. That move writes the delta straight into `records[0].delta`. It needs `setDefaultOptions`, `initAttacks` and `initNetwork` first, since move generation and parsing probably depend on attack tables and options. The child state is `*pos.state`. The root is `pos.state[-1]`, which assumes the position keeps its states in a contiguous stack where makeMove advances the pointer. I should check that this holds and that index -1 is valid after one move. I expose both through accessors, not stored copies, so the benchmarks always read the live states.

I considered extending board_states with more hand-built positions. But that keeps the manual delta problem and the test dependency. I rejected it. Using FEN and UCI strings makes adding cases cheap. With Google Benchmark's `BENCHMARK_CAPTURE` I can pass the FEN and move as arguments and get named variants: start_Nf3 uses `START_FEN` with g1f3, and middlegame_Qe2 uses a Queen's Gambit–style middlegame with d1e2. A queen move is quiet there, with no king move to force a refresh. The incremental path is therefore what gets measured. I should verify that d1e2 is legal in that FEN: the queen is on d1, and e2 looks empty from the rank "PP1N1PPP".

The from-scratch and forward-pass benchmarks only use the root record. They do not need parametrising, so they keep the start position and simply construct the fixture with START_FEN and g1f3. In the evaluate loops, `computed` is still reset each iteration so evaluate actually recomputes. That behaviour stays the same, and only the accessors change.

Edge cases: `uciToMove` must return a valid move, or makeMove would corrupt the state. Calling the init functions repeatedly across fixtures should be harmless, and I want to confirm initNetwork tolerates that. `setPosition` takes a third argument, which I pass as nullptr. I need to check what it expects, probably a move list to apply after the FEN. `START_FEN` must be visible from one of the new includes, likely fen.h.

Beyond running the benchmarks, a worthwhile check is a test that the incremental evaluation of the child equals a full refresh of the child for both captured positions. That pins down that the makeMove-produced delta is consistent. The build may also need the bench target linked against the board and driver sources instead of the test support code.